The grid renderer tests each build their own page and carry their own line-checking helpers. The flex-grid test installs a single-printer platform, prepares a renderer page at a 300-twip line height, and resets every font to 宋体 9 itself. It also keeps private copies of the vertical and horizontal segment checks. The sheet-grid test repeats much of this. The shared page setup and the line checks should live in one place, so the grid tests stay consistent and are easier to extend.

The flex-grid test's init() does several things by hand. It installs a TestPlatform with a SinglePrinterSystem sized 11906 by 16838 and calls setUpRendererPage with a 300 line height. Then it overwrites every FontTable entry with 宋体 9. The anonymous namespace also defines hasVertical and hasHorizontal, which look for a single segment lying exactly on the line and spanning the range. The sheet-grid test has its own setUpRendererPage call with 400 and its own wrappers over linesCover under the same names. The two suites differ only in small ways, and that drift is what I want to remove.

My plan is to put a platform installer and a setUpGridPage(page, job) helper in a grid-page support header, and switch both tests to them. I am not keeping setUpRendererPage with a per-suite height argument. Instead the sheet test sets LineHeightTw = 400 itself after the shared setup, and that makes the difference visible. I still need to confirm that the shared setup gives the flex test the same line height and 宋体 9 fonts it used before. Otherwise its expected coordinates will shift.

The exact-segment hasVertical and hasHorizontal move into the recording-queries header as inline functions. That collides with the sheet test's local wrappers, so I rename those to coversVertical and coversHorizontal. The names differ on purpose: "covers" means linesCover, where joined segments can together reach the end of the range, while "has" means one segment spans it alone. No assertions change. The existing flex and sheet tests should pass unchanged, which shows the refactor keeps their behaviour.